Levels can end up in a different dimension from the levels above them. A level that already lies in some dimension stays there when it is linked below a level of another dimension, or when the level above it moves. A level can also be moved on its own into a dimension that differs from its parent's. A level belongs where its parent levels are, and a script places a level in its parent's dimension, so the model and the script disagree. What I want is this: linking a level, or moving a level, carries every level below it into the new dimension, whatever dimension those levels were in before. Moving a level into a dimension other than that of a level above it must be refused, with an error that names both levels, and nothing may change.

Today the two places that move levels differ. The inheritance helper in the level-link code leaves a level alone if it already has a dimension: the check `below->GetDimension()` returns early. It only fills in a level that has none. `ALevel::SetDimension` reparents the level and then walks the levels below it with an explicit stack. The tests show that this walk also skips levels that already lie in a dimension: today `kept` stays in `other` after `total` moves to `time`. So a level linked under Month can stay in another dimension, and a direct `SetDimension` call can put a level somewhere its parents are not. That is the cause of the mismatch.

My plan is to rewrite the downward walk as one helper. It collects the starting level and every level reachable through the child links that is not yet in the target dimension. It visits each level once using a seen set, so a circle of links ends, and it works breadth-first instead of by recursion, so a long chain cannot exhaust the stack. A level already in the target dimension stops the walk. The levels below it must already be there too, if the rule held. Then a single `Carry` step reparents every collected level. Linking a level and setting a dimension both use this helper, so the two paths cannot drift apart again. `InheritDimension` becomes a static member of `ALevel`, so both link setters call the same code.

`SetDimension` gains a check before anything moves. If any level above the target lies in a different dimension, the call throws an `ErrorMessage` of the form "The level "Month" cannot lie in the dimension "Other": the level "Year" above it". There is one exception: a level above that is itself among the levels being carried, which happens round a circle. That level moves too, so it must not block the move. In the A–B circle test, setting B to `other` moves A with it. Doing the check first means a refusal leaves every dimension as it was. I considered quietly carrying the parents upward instead, but that would move levels nobody asked to move, and the script rule says a level follows its parent, not the other way round.

The identity phase applies dimensions late and then calls `SetDimension`, so it could now trip this check. It should skip a level that is already in the dimension, or one with a level above it that lies outside the dimension. Such a level follows that parent when the parent is placed. The identity test that put L1 in D1 and L2 in D2, each above the other, now has to name D2 for both, because the circle carries them into one dimension.

There are edge cases to cover. One is a level below two parents that lie in different dimensions, like Day under Year and Spare. Moving Day to either dimension is refused, naming whichever parent blocks it. Moving Year or Spare succeeds and carries Day along, because nothing lies above those two. A level with no dimension and a level linked into a circle both need to behave too.

The tests should pin down several things. The `kept` level now follows to `time`. Hour, placed in `other` and then linked under Day, ends up in `time`. A table of cases checks that each refusal message starts with the expected text and that every level's dimension is unchanged after a refusal. When a move is allowed, the level below follows it. The circle case and the existing long-chain case stay in place as well.